The WalletEventQueue test that checks that a full queue holds the sender guesses at timing with fixed sleeps of 50 ms and 20 ms. It assumes the sending thread has reached the full queue by then. On a slow or loaded machine that may not be true, so the test can fail or pass for the wrong reason. The test should wait until the sender really is blocked, with a generous upper bound, and should not rely on guessed delays.

Right now the test starts a thread that sends into a feed whose subscriber queue holds one event. It then sleeps 50 ms and expects `sent` to still be false. Later it starts another blocked sender, sleeps 20 ms and unsubscribes. Both sleeps are bets on scheduling. If the thread has not reached the push yet, `EXPECT_FALSE(sent)` passes without proving anything. In the second case, unsubscribing before the sender blocks means we never exercise the case where cancelling releases a waiting push. The queue already exposes `waitingPushes()`, which is the state I actually care about. So I will poll for `queue->waitingPushes() == 1` instead of sleeping.

I'll add a small `waitUntil` helper in this file. It polls a condition every 1 ms and gives up after 5 s, returning false, so I can `ASSERT_TRUE` on it. A timeout then fails clearly instead of hanging the test. That needs `<functional>` for the `std::function` parameter. Other tests here use the same poll-with-deadline approach in place of fixed sleeps. After the wait succeeds, `EXPECT_FALSE(sent)` finally means something: the sender is provably parked in the queue and has not dropped the event. The later steps stay as they are: pop the first event, then unsubscribe, join the blocked thread, and expect zero subscribers. The test should pin down two things: a full queue makes the sender wait rather than drop the event, and cancelling frees a sender that is truly waiting.